The path to the desktop wallpaper registry key, and the error raised when it cannot be opened, are written out separately in the wallpaper code and the config dialog. The two error messages already differ. I want one shared way to reach that key, so the config dialog and the wallpaper code cannot drift apart.

Right now the wallpaper implementation has a private helper in an anonymous namespace. It always opens HKCU "Control Panel\desktop" with KEY_ALL_ACCESS and throws "レジストリキー Control Panel\desktop を開けません". TConfigDlg has its own kDesktopKey constant and calls TRegistryKey::OpenExisting itself. For reading it quietly returns when the key is missing. For writing it throws a slightly different message, one that wraps the path in quotes. The cause is two copies of the same knowledge. I'll make both forms public static members of TDesktopWallpaper, since that class already owns the key. FindDesktopKey returns std::optional, which fits the dialog's read path where a missing key just leaves the origin at zero. OpenDesktopKey throws and suits the write paths. Both take the access mask, because the callers differ: the dialog needs KEY_READ or KEY_WRITE.

The header has to include RegistryKey.h and <optional>. Inside the implementation, ReadDesktopValue can drop to KEY_READ, and WriteStyle keeps KEY_ALL_ACCESS. The dialog loses its constant and now raises the shared message. A test should pin that a failed open throws the one message text, that reading origins with no key leaves OriginX/OriginY at 0, and that a successful open still writes WallpaperOriginX and WallpaperOriginY.